When someone picks a post-processor whose .pst file has gone missing, the error box appears, but the choice has already been made. The configuration and any listener now name the missing post, and the list still shows it. The writer keeps its old post, so everything else should too: the configuration, the listeners and the list should go on naming it.

Today cboPostNameChange writes Name into AppConfig->Pst and calls PostWriterHooks.PostChanged before it checks that the file exists. When the file is missing, it shows the message and returns without reloading. The writer therefore keeps the old post, while the configuration and the tree have already moved to a post that was refused. The fix is to do the existence check first. The assignment and the PostChanged call move after it, so a refusal leaves them alone. The combo also has to return to AppConfig->Pst. Otherwise it keeps showing the refused name, and the next save or reload would trust it. The setCurrentText in the refusal branch will probably fire the change handler again with the current post. That post's file should exist, so it ought to reload harmlessly, but I still need to check that.

The existing test picks Alpha through a helper. I'll drive it with a real Up key from the item below, so the change goes through the widget's own signal path. The test will pin down that Config->Pst stays "Small", that PostChanged is never called, that there is no reload, that exactly one box names Alpha.pst, and that the combo shows "Small" again.